The steady-clock simulator test that checks a wait ends on the converter's bytes also checks that a wait ends on a wake and on a close. On the steady clock, a frame can fall due between the wake and the wait and end the wait first, so the wake and close checks can pass for the wrong reason or flake. They need a clock that stands still.

Today `SimBench.WaitEndsWhenTheConverterSendsOrOnWakeAndClose` runs on the steady clock with a `kLong` limit of ten minutes. It first loops, checking that each finished wait left bytes waiting. Then it calls `link.WakeWaiter()` and expects `WaitForData(kLong)` to return false, and goes on to a threaded part built around an `std::atomic<int>` result. The trouble is the clock keeps moving. If a frame falls due between the wake and the wait, the wait ends on that data rather than on the wake. So the test cannot say for sure that the wake or the close is what ended it.

I am splitting it in two. The steady-clock test keeps only the data case and drops the wake and close part of its name. The wake and close checks move to a new `ManualBench` test, where `now` only moves when the test moves it. There I open a `TSimLink`, step `now` by one second, and drain the pending bytes with `ReadWaiting`, asserting they are not empty. After that nothing the converter sends can end a wait, so only a wake or a close can. The rest of the old wake and close checks, including the other-thread part, stays as it was; it just runs under the still clock now.